The main window's application menu has no recent files, so reopening a picture means browsing for it again. The menu should list recently opened documents under a heading in the program's language, newest first and numbered. Each entry should show the file name, give the full path as a tip, and reopen the file when chosen.

CMainFrame today sets up the ribbon's application menu once, with fixed commands, and keeps no state about recent documents. The app probably keeps the recent list itself, so the frame only needs a way to show it. I'm adding SetRecentFiles(title, paths), which rebuilds a section at the end of the application menu, and recentActions_, which tracks the separator, the disabled heading and the entries through QPointer. Each rebuild deletes the old actions first, so there are no duplicates, and a QPointer that is already gone comes back null and deleting null does no harm. An empty list leaves no section at all.

Each entry binds the command ID_FILE_MRU_FILE1 plus its index through the router, so it stays within ID_FILE_MRU_LAST. Names have '&' doubled so they don't become mnemonics. A test should open a picture and check the heading in both languages and the entry "&1 shot.png". RecentFileActions() exists so tests can check the entries.